The lexer tests restyle the whole document from position 0 before each check or keystroke. Real painting only restyles from where styling last stopped, which an edit moves back to the edited position. Tests should style the way painting does, so incremental-styling bugs show up instead of being hidden by a full restyle.

Right now styleAll sends SCI_COLOURISE from 0 to -1. Each call restyles the entire text from a clean start. The typeText helper sends the same message directly before every simulated key press. A full restyle from 0 hides any lexer bug that only appears when styling resumes mid-document, for example when state carried over from the previous line or the fold level is wrong at a restart point. That is exactly the path the editor takes when painting after a keystroke.

I'll start colourising at the value of SCI_GETENDSTYLED. Styling then picks up where it last stopped, or at the edited position after an edit, which matches painting. The first call still starts at 0 on fresh text, and an already styled document is a cheap no-op. typeText should call styleAll rather than repeat the message, so both paths stay in step. Existing tests should still pass, and the typing tests now exercise restart-from-edit styling.